Frames can only be imported from PNG or BMP files. When a user picks a GIF frame, either while adding a new entry in the "Parametry" dialog or through "Tło/Ramka" on the details page, it is ignored or rejected with "message2". Many frame artwork files come as GIFs with transparent areas, so users must convert them by hand first. GIF frames should be accepted in both places and stored in the frames library as a PNG under the same name, keeping the GIF's own transparency. The file browser for frames should offer GIFs too. Backgrounds should still take only JPEG.

Today `importNewEntryPicture` handles frames in two ways. A name containing ".bmp" but not ".png" goes through `saveBitmapFrame`, which turns red-keyed pixels transparent and writes a PNG. A name containing ".png" goes through `savePicture`. Anything else gives nullopt. `ChoosePicture` accepts a frame only if the name contains ".png" without regard to case, and otherwise returns "message2". So there is no path for a GIF. `savePicture` is the wrong tool anyway, since frames are stored as PNG and a GIF would have to be renamed and re-encoded.

The bitmap path already ends with the steps I need. It renames the chosen file with a ".png" extension, runs `prepareTarget`, resolves the target under the folder, and calls `imaging::writePng` at level 9. I'll pull that tail into a small helper that takes an already-loaded image. The bitmap frame passes in its keyed image, and a new GIF saver passes in `imaging::loadPicture` of the chosen file unchanged. I deliberately don't reuse the red keying for GIFs. The GIF carries its own transparency, and keying would wrongly clear real red pixels. I still need to check that `loadPicture` decodes GIF and keeps its alpha. In `importNewEntryPicture` I'll test for a ".gif" ending before the PNG check. The `name` there is probably already lowercased, so it should catch an uppercase ".GIF" as well. `ChoosePicture` needs an explicit lowercase ends-with check for frames before its fits test, so backgrounds given a GIF still get "message2".

Other changes needed: the frames filter in the parameters dialog's browse button should list *.gif, and the header comments should describe GIF handling. The test should write a small two-colour GIF with transparency under an uppercase ".GIF" name and run both entry points. It should check that the stored name is "serca.png", the first pixel has alpha 0, and the next pixel is opaque and red. It should also check that a background given the GIF still returns "message2".